The key-request and persistable-key calls report their outcome as a data-or-error pair. That pair can hold both a value and an error, or neither, so every caller has to guess which field to trust. These calls should return one success-or-failure value: the data, or the error that stopped it (which may be null where the platform gives neither). Callers then handle a single, unambiguous outcome.

Today `makeKeyRequestData` hands back a struct with a `context` pointer and an `error`. `makeStreamingContentKeyRequestData` treats a present context as success. It serializes the context, stores it in `context_` under `mutex_`, and passes both the data and whatever `made.error` holds to the completion. `persistableContentKeyFromKeyVendorResponse` already receives a `Result` from `makePersistableContentKey`, but unpacks it into a `DataOrError` pair. I am moving these APIs, along with `streamingContentKeyRequestData`, `loadForApp` and `fetchData`, to `Result<Data>` so that success and failure cannot both be set.

The persistable path can simply return the `Result` it gets. The async completion still takes an optional plus an error, so I branch there. On failure I call `completion(std::nullopt, made.error())` and return. On success I store `*made` in `context_` inside a scoped lock, then call the completion outside that lock with `made->serialize()` and an explicit `nullptr`. A failure whose error is null still has to reach the completion as neither value nor error, because the documented contract allows it. Tests should cover three cases: success stores the context and yields data with no error; failure leaves `context_` untouched and forwards the error; and a null-error failure still invokes the completion exactly once. Remaining users of `DataOrError` probably still need a look.